The idle-cost benchmark for tavrel measures CPU use only through utime and stime from /proc/PID/stat. Those fields count in clock ticks, so an idle program that uses very little CPU over a minute gives numbers too coarse to compare. The benchmark also always runs tavrel with its defaults, so the idle cost at other intervals cannot be measured. I want a finer CPU-seconds-per-hour figure reported next to the existing one. I also want a way, through the environment, to pass an interval argument to tavrel, so different intervals can be compared without editing the benchmark.

Right now BM_IdleCost spawns TAVREL_PROGRAM with a fixed argv that holds only the program name. It waits for the text to show, then for each iteration takes the CpuTicks difference over a sleep of TAVREL_IDLE_SECONDS. It divides by sysconf(_SC_CLK_TCK) and reports cpu_s_per_hour, along with VmRSS and VmHWM from /proc/PID/status. For a mostly sleeping process the tick difference over the default 60 seconds can be a handful of ticks or zero. The counter moves in whole-tick steps and is mostly rounding noise. It cannot tell two low-cost configurations apart.

/proc/PID/schedstat gives the time on CPU in nanoseconds as its first field. That is the same quantity without the tick granularity. I will add a small CpuNanoseconds helper that reads that first number. It returns -1 when the file can't be read, which matches how CpuTicks defaults. I will report it as a separate sched_cpu_s_per_hour counter and keep cpu_s_per_hour. The tick figure stays the familiar one, and the two can be checked against each other. Replacing it outright would hide whether the new source agrees. Making the sleep longer would only shrink the coarse counter's rounding slowly, not remove it, and it makes runs slower. schedstat might not exist if the kernel is built without schedstats. If so, both reads return -1, the difference is zero, and the counter reads as zero rather than crashing. Someone should know that a zero there may mean "unavailable". The difference is taken within a single iteration, using the same elapsed value as the tick counter, so the two are scaled the same way.

For the interval, the simplest way is an optional environment variable, TAVREL_IDLE_ARGUMENT, which mirrors how TAVREL_IDLE_SECONDS already controls the duration. If it is set and non-empty, its value becomes argv[1]. Otherwise tavrel runs with no arguments, as before. The fixed char* array can't take an optional element, so argv becomes a std::vector<char*> that ends in nullptr, and posix_spawn receives argv.data(). The argument string has to stay alive until the spawn, so it is kept in a local std::string next to program rather than pointing straight at getenv's buffer. I pass exactly one argument and don't split on spaces. Supporting several flags would need parsing that no one has asked for yet.

The header comment needs to mention the schedstat figure and the new variable, so anyone running the benchmark can find them. Nothing else in the flow changes: the Xvfb/openbox setup, the wait for the text, and the memory readings stay as they are.

To check it, a run with no TAVREL_IDLE_ARGUMENT should behave as before and report sched_cpu_s_per_hour roughly in line with cpu_s_per_hour, give or take tick rounding. A run with TAVREL_IDLE_ARGUMENT=1000 should start tavrel with that interval, and the counters should show the expected change in cost. An empty value should count as unset.